Our animal reports go wrong once a chart has more than one stay, for example when a buyer brings an animal back. Only one of that chart's stays survives and the others vanish. Cleared charts appear with no number at all. Animals born in the shop have no purchase date, so they are dropped or flagged. A sale date typed on the chart is still read as a departure after the animal has come back. Every stay should be its own entry with its chart number, and shop-born animals should count from their birth. The record book, the counts and the monthly figures must all agree on when each animal was owned and when it left.

Today `shopAnimals` handles outcomes in one of two ways. If an outcome has a `recordNumber` above zero, it goes into `byChart`, keyed by chart number. Any later outcome for the same chart overwrites the earlier one, so older stays drop out. All other outcomes become standalone animals with number 0, and the reports can only label those as deleted. A chart animal's `purchasedOn` is just `dateOf(purchased)`, which is invalid when the field is empty. Each report then works out the leaving day for itself, from `outcome->leftShopOn()` or from the chart's `saleDate` text. So the record book, the kind counts and the month figures each decide this in their own way, and none of them knows about returns.

I want exactly one stay per chart to be the chart's present stay, and I pick the outcome with the highest `id` for it. I only do this when `recordNumber` falls inside `records` and that record still has a `Kind`. Every other outcome becomes its own `ShopAnimal`, numbered by `chartNumber()` instead of 0. It carries a flag saying whether its chart was cleared, which is `recordNumber == 0`. The record book can then print the number with a deleted mark. An outcome whose chart slot is out of range or empty also stands alone. That is better than attaching it to nothing.

The owned-from date moves into a single helper, `ownedSince`. It uses the typed purchase date when it reads. If text is present but does not parse, the result is invalid on purpose, so the count report can name it. Only when the field is blank and the supplier contains `BornInShop` does it fall back to the birth date. For a chart whose present stay was returned by its buyer, the purchase text and date come from the outcome, because the shop owns it again from that buyer. A standalone returned stay reads only its own purchase date and never uses the birth fallback.

The leaving date needs the same treatment, through `typedSaleDay` and `leftOn`. The chart's typed sale date counts only when the animal is the chart's present stay. If the outcome has already left, the outcome's date wins. If it was returned by its buyer, the old sale text describes a previous stay. Older stays have no chart, so they take their leaving date from the outcome alone. The month figures then need the stay's kept `cost` when `chart` is null. The record book and kind counts should take `purchasedOn` and `leftOn()` instead of re-parsing text. I still need to check how the reports flag a typed sale date that does not read.

Tests should cover several cases. A chart with two outcomes should give two animals, with the higher id attached to the chart. A cleared outcome should keep its number and be marked cleared. A blank purchase date with a shop-born supplier should take the birth date, while unreadable purchase text should stay invalid. A returned present stay should ignore the chart's sale date and use the outcome's purchase date. An outcome pointing past the end of `records` should come out standalone.